Writing the installed version (ServicePack and Build under the current user's version key) is meant to be all-or-nothing. On Linux that holds, because the registry file is replaced in one step. On Windows the two values are written one after the other. If the second write fails or does not stick, the key is left with a new ServicePack and an old Build, and later version checks then misjudge upgrades and downgrades. The pair should change together or not at all. A failure should leave the previous values exactly as they were, and the error should give the system's reason and say whether the old values were restored.

Right now WriteInstalledVersion hands both dwords to Reg().WriteValues and trusts it. That is enough for the Linux registry file, which swaps the whole file at once, but the comment on the declaration already admits the guarantee depends on the backend. On Windows, WriteValues is probably two separate writes. Nothing then checks that both landed, and nothing undoes the first write when the second fails. A write that reports success but reads back differently also goes unnoticed.

I don't want to make every backend transactional. Instead I'll enforce the guarantee in this one function, whatever the backend underneath. First I read both values. A plain std::optional<RegistryValue> per name also records "was absent", and if the store can't be read at all this raises before anything has changed. Then I write both values and read each one back. If the read-back doesn't match, I build a reason such as "Build читается как 3 после записи 5", or "строка" or "отсутствующее значение" when the found value is not a number. If the write throws, its message becomes the reason. On either failure I put each value back: I rewrite the ones that existed and delete the ones that did not, and skip any that already match. Each restore step gets its own try, so one refusal doesn't stop the rest, and the failures are joined with "; ". The thrown RegistryError names the reason and ends with either "Прежние значения восстановлены" or "Прежние значения не восстановлены: " followed by what failed. This depends on Registry::DeleteValue existing on every backend and treating an absent value or key as no error. The Win32 side still needs a look to confirm it does. The header comment should describe the new contract.

Edge cases to keep in mind: values that were absent must go back to absent, not to zero. The restore itself can be refused. Restoring a value that is already correct should not trigger a write.

The tests need a registry wrapper that can refuse writes by name, and one that can silently drop a write. With that I can cover: both values written; the Build write refused when both values existed; the same refusal when neither existed, where both must be removed again; a lost Build write caught by the read-back; and every write after the first refused, so the error says the restore failed. Each case should check the final values and the substrings of the error. On real Windows, one test should confirm DeleteValue removes only the named value and tolerates a missing value or key. Another should confirm a refused Build leaves the installed version exactly as it was.